The about footer and the test-build toggle each take the running version from their own process-wide static override, which tests set through a static setter. The footer's copyright year also comes straight from the system date, so it cannot be controlled. Global state like this spreads between tests, and every component grows its own hook. I want both components to take the version, and the footer also "now", from the dependencies attached to their QML engine or passed in when they are built. When none are present, they should fall back to the version block and the system clock.

Right now `TarvikAboutFooterState` keeps a static `VersionSource` in an anonymous namespace. `setVersionSource` sets it, and `loadVersion` uses it or falls back to a coroutine that wraps `VersionInfo::current()`. `rightsNotice` calls `QDate::currentDate()` directly. `TestBuildToggleState` has its own static `std::function<VersionInfo()>` that it reads synchronously. These statics live for the whole process, so one test's override leaks into later ones, and the year in `rightsNotice` cannot be controlled at all.

I'll make `VersionSource` an alias of `EngineDependencies::VersionReader` and add a second constructor that takes `const EngineDependencies &`. The caller must keep that object alive longer than the footer. A private `dependencies()` returns the injected pointer, or else `EngineDependencies::find(this)`, which lets QML-created instances pick up whatever was installed on the engine. It can return nullptr, so `loadVersion` then uses `versionBlockReader()` and `rightsNotice` uses `Clock::system()`. Both still read at every call, so the year stays live.

The toggle's reader is now a coroutine. It moves into a static `showVersion` that holds a `QPointer` and checks it after the await, because the toggle may be destroyed before the read finishes. Tests change from static setters to `deps.setVersionReader` plus `deps.installOn(engine)`, and a `runningVersionReader` helper covers the update tests. Tests should pin down three things: the footer shows the injected version and build, `rightsNotice` uses the injected clock's year, and a toggle destroyed mid-read does not crash.